Today, whenever the graph window repaints for any reason, such as being uncovered or restored, the read-out's cross-hair is painted again over the graph, even when the mouse has not moved. The cross-hair should appear only on the paint a mouse move requests. Other repaints should show the graph alone until the next mouse move.

Right now paintEvent draws the backdrop and then, whenever cross_.on is set, draws the cross-hair lines. cross_ persists between paints, so every repaint redraws the cross-hair at its last position. That includes repaints triggered by uncovering or restoring the window, which the user did not ask for. To fix it I need a one-shot signal, separate from the stored state. I'll add crossToDraw_. setCrossHair sets it from cross.on, clearCrossHair resets it, and paintEvent consumes it, clearing it as it draws.

I keep cross_ intact rather than clearing it in paint. The crossHair() accessor probably serves callers that want the last position, and clearCrossHair's early return depends on cross_.on. I'll document that the accessor returns the last set value, whether or not it is still on screen.

A test should check three cases. After setCrossHair and one paint, the lines are drawn. A second paint with no new set shows only the backdrop. After clearCrossHair, nothing is drawn.